Listing a large mailbox is slow. Every message row is turned into its full display text while it is added to the mail list, even though only the screenful in view is ever painted. On top of that, each row appended one by one makes the list's scroll area queue a fresh layout of its scroll bars, so a long listing queues thousands of them. The list should fill quickly with thousands of rows. Only the rows a user or assistive tool actually looks at should cost text building. The scroll bar must still appear, reach the last row and disappear when the list is cleared.

Today a row is a QString plus a selected flag, and addItem pushes it straight into rows_. After each push it calls setRange on the vertical scroll bar. Only visible rows are painted, so painting is cheap already. The cost is in two places. The caller builds every row's text up front. And setRange emits rangeChanged, which QAbstractScrollArea answers with a queued relayout of its bars, one for every row while a listing fills the list.

For the text, I'll let a row carry an integer key instead of text. The list is given a source function that makes a row's text from its key. Row gets a mutable key, -1 once resolved, and its text becomes mutable too. A const textOf resolves the text on first use, caches it and clears the key, so each row is asked for at most once. drawRow and item() both go through textOf. Accessibility probably reads through item() as well, and I still need to check that. addItem and a new keyed add share one appendRow that inserts the marker row first when the list is empty. A negative key, or having no source, leaves the row with empty text rather than crashing. Caching inside const accessors is simpler than a separate cache vector, and it keeps the row layout in one place.

For the scroll bar, the relayout is only needed when the bar goes from an empty range to a non-empty one. If the current maximum and the new maximum are both positive, I set only the maximum while holding a QSignalBlocker on the bar. Otherwise I call setRange as before, so appearing and hiding still go through the scroll area.

On the caller side, ShowRows and the incremental listing will add rows by number. A session lookup finds a row by number, directly or by binary search after a gap. Tests should pin down several things. Adding rows makes no text. One paint asks only for about a viewport's worth of rows. Repeated item() calls ask for a row's text once, and a repaint asks for nothing new. Keyed and plain rows render identically. The scroll bar's maximum and visibility are right for row counts just below and above the visible count and for a long list, and End reaches the last row.